On a first FULL start, with nothing yet in the working folder, Tervalindo sets up the TOERNOOIEN folder but never offers a participant-list template. A new user gets no starting file for entering participants. Start-up should ask once whether to create that template in the working folder, with Ja and Nee. On Ja it should write the file and confirm it. On Nee it should write nothing. A folder from an earlier start that already holds the template should not be asked again. The start-up tests need to cover both answers and must keep passing for folders that were already set up.

Today FormActivate in the program flow ends by turning on mHelp and Hoofdmenu. It leaves only a comment saying the template question belongs there once the participant list can write it. The participant-list export side can now write the template, so the call to offer it goes in that spot. My work here is in the start-up tests, which drive FormActivate with ScriptDialogen: queued button answers, plus recorded questions and messages.

Once the question is asked, every existing test that starts in FULL mode with an empty temporary folder picks up an extra dialog. fullMode checks that dlg.meldingen equals exactly the server notice. With no answer queued, the new question would also draw on an empty knoppen queue. I don't want each of those tests to script an answer to a question it isn't about. Instead I add a small helper that makes the folder look like an earlier start: it creates TOERNOOIEN and writes DeelnemerslijstSjabloon.csv holding the header ID;DEELNEMER. Start-up then asks nothing beyond the server notice. fullMode, verbondenMetServer, bestaandeWerkmapBlijft and the close/save test all call it first. The window-level tests in another file need the same thing, and their header declares a QString-based version.

The helper creates TOERNOOIEN itself, so bestaandeWerkmapBlijft no longer needs its own mkpath. In fullMode, checking that TOERNOOIEN is a directory now proves little, because the helper made it. I keep a directory check but move it to the end and build the path from the working folder, so it reads as a final sanity check rather than a claim about what start-up created. The alternative is to leave fullMode on an empty folder and queue an answer. I reject that because fullMode is about layout and paths, not the template.

The new behaviour gets its own data-driven test with two rows, Ja and Nee, feeding mrYes or mrNo into the button queue. In each row I want exactly one question. Its text must be "Sjabloon voor deelnemerslijst aanmaken?" and its captions must be Ja and Nee. The template file under TOERNOOIEN must exist only on yes. The messages must be the server notice alone on no, and the server notice followed by "Deelnemerslijst-sjabloon aangemaakt" on yes. That order pins down that the offer comes after the server connection attempt. Pinning the count at one question also catches a second prompt or a repeat.

Some edge cases I can't settle from the tests alone. The helper's premise suggests the question depends on the template file existing. So a folder with TOERNOOIEN but no template would probably still be asked; I should check that in the export code rather than assume. Whether other modes are offered the template also still needs a look. The new test only uses FULL, and exitOpStartscherm stays untouched. The helper's content, ID;DEELNEMER, is only a placeholder so the file exists. I don't assert the real template's contents here.

The settings panel's OK handler gets the same kind of treatment. A stub comment there becomes a real call when the number of categories changes. That is separate from start-up and has its own test beside it, so I leave it out of this file.